Writers that produce several files together have no way to replace them as a group. The upcoming glTF writer saves a .gltf file and a .bin buffer side by side. Today the only primitive is replaceWholeFile, which writes, syncs and renames in one call. That means the first file can already be in place when the second fails, leaving a mismatched pair on disk. I want each file fully prepared and synced beside its target before any of them is swapped in, and untouched targets if preparation fails.

Right now replaceWholeFile does everything in one go. It resolves the final target with finalTarget, checks it with inspectTarget, and creates a Temporary beside it. It copies the old permission bits with fchmod, writes the bytes, and then syncAndRename fsyncs, closes and renames over the target. Because the rename is buried inside the Temporary helper, a caller can't pause between "bytes are durable" and "target is replaced". That pause is exactly what a multi-file writer like the glTF saver needs: stage the .bin and the .gltf, and only then rename both.

My plan is to split the helper. syncAndKeep does the fsync and close, then hands the temporary's name out instead of renaming. A new StagedReplacement class does the prepare work in its constructor, throwing the same way replaceWholeFile does. commit() renames the temporary over the target, and the destructor unlinks the temporary if it was never committed. replaceWholeFile then just becomes construct-and-commit, so existing callers keep the same behaviour. I considered adding a list-of-files variant of replaceWholeFile, but an object per file composes better and keeps cleanup tied to scope. Copying is deleted so two owners can't unlink the same temporary.

Some edge cases. If commit fails, temporary_ stays set, so the destructor still removes the temporary and the target is unchanged. After a successful commit, temporary_ is cleared so nothing is unlinked. Renames across several files are still not atomic as a group, only each rename is. Tests should check three things: a staged but uncommitted file leaves the target as it was and no temporary behind; commit replaces the target and keeps its permission bits; and replaceWholeFile behaves as before.